Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and call wrapping is inconsistent. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In startDeviceBus, the spawn::spawnProcess call that launches dbus-daemon breaks right after the opening parenthesis and hangs its arguments on a deeper indent. The formatter would instead keep "dbus-daemon" on the first line and align the argument vector and options under the open parenthesis. The same kind of drift shows up elsewhere. The mutex.h includes sort ahead of fork_registry.h and installed_apps.h, trailing member comments are not column-aligned, and a one-line inotify error return is split across lines. Some long calls are wrapped differently from what the tool produces.

I'll run the project's formatter rather than hand-tuning each spot, so its output is the reference. This is whitespace and include order only. The argv passed to dbus-daemon keeps its elements and their order, and options and close(write_fd) stay where they are. Moving the mutex.h includes should be harmless, but a build is the check on that. No behaviour test is needed beyond the existing suite still passing and the format check coming back clean.